When the program rewrites its own-systems index after a delete or a save, the records it keeps lose bytes they had. Index files written by an earlier version carry data in places of each record that the program does not read: a byte after GA, two bytes after TR, and everything after the rows-file name. Today every rewrite clears these to zero, and a name read in another code page is re-encoded, so it may no longer name its file. Records read from the file should come back byte for byte. Records the program creates should still have zeros there.

Right now DecodeOwnRecord takes RG, WZ, GA, TR, gesp and the name out of the fixed-size record and forgets the rest. EncodeOwnRecord starts from a zeroed OwnRecordBytes and writes back only those fields. Byte 3, bytes 6 and 7, and every byte after the name come out as zero. The name is always put through Utf8ToAnsi, so a name stored in a different code page, for example UTF-8 bytes where the program writes Windows-1252, comes back as different bytes. A rewrite of the index after DeleteOwnSystem or SaveOwnSystem therefore changes records the user never touched.

My fix is to keep the raw record on the decoded TEigSysteme as an optional `stored` copy. DecodeOwnRecord fills it. EncodeOwnRecord starts from it when it is present and from zeros when it is not, then writes the known fields over it. I could try to model each unused byte as a field, but nothing reads them, and a full copy also keeps bytes that I might not think to list. The name needs special care. If the stored name decodes to the current fn, I leave its bytes exactly as they are. Only a new or changed name is re-encoded. When the new name is shorter than the stored one, I zero the leftover bytes of the old name so none of its tail stays behind. Bytes beyond the old length remain as read. I will pull the name decoding into a small helper so decode and encode compare in the same way. Probably operator== on TEigSysteme, and anything else that builds or copies these systems, needs a look so the new member behaves sensibly.

Edge cases I need to cover: a changed field such as GA still lands in the kept bytes. A 255-byte limit still applies to new names only. A system built in code, with no stored copy, encodes to zeros in the unused places.

In the record tests I will replace the old "zeros after the name" expectation with a byte-for-byte round trip and a zeros case after resetting `stored`. I will also add a test where a changed name replaces the old one completely and a test where UTF-8 name bytes are kept. In the store test I save three systems, write marker bytes into the unused places of each record, reload, delete the middle one and save a new one. The two surviving records must match the bytes they had before, and the new record must have zeros at 3, 6 and 7 and after its name.